On Wayland, when a window or one of its layer surfaces on another output is shown from its CPU window image rather than swapped, the drawing size comes out wrong after a resize. The reported surface size should follow the size the surface's EGL window was last given, so each frame matches the surface.

Right now GetGlSurfaceSize always asks the API's surfaceSize, which for EGL reports the EGL surface's size. Mesa's EGL surface only picks up a new size at its next swap once it already holds a buffer. A surface shown through mapImage and showImage is never swapped, so after a wl_egl_window_resize it keeps reporting the old size and frames are drawn at stale dimensions. The main thread does know the size it handed to the EGL window. I'd rather let the window system answer the size question itself than patch surfaceSize or force a dummy swap, so GlContextCalls gets an optional windowSize. It is called for the selected surface, and where it is null the API's surfaceSize is used as before.

On Wayland this needs the size readable from the drawing thread. Each WlLayer keeps atomic pixelWidth and pixelHeight, stored where its EGL window is resized. The wrapped surface holds pointers to these, and for the window's own surface it points at w->width and w->height. Those probably need to be atomics and kept in step with its EGL window too, which still needs a look. If the selected index is out of range, or a size is zero, windowSize should return false. A test should resize a layer surface shown from its image and check that GetGlSurfaceSize returns the new size before any swap happens.